When a firmware update record's answer times out, arrives damaged or is the wrong frame, the protocol layer sends the record again. The device appends every record it receives, so the image can end up holding a record twice. A request the device acts on once per copy should be written again only if the first write put nothing on the line. An answer that is merely late should still be accepted.

Today TTeskProtocol::SendAndReceive retries once whenever the first attempt fails and RepeatCommandIfError is set, whether or not bytes went out. ReadDataWithControl leaves the compatibility report to that retry. Clearing RepeatCommandIfError with TRepeatCommandScope around the record looks tempting, but it has two costs. It also drops the harmless retry after a write that sent nothing. And a late answer would still be treated as a failure. So I'm adding a separate send-once setting with a matching scope. With it, a failure after writtenNum > 0 is final. When FindStartByte hears nothing at all, the start-byte search is repeated a few more times instead of failing. ReadDataWithControl must report incompatibility itself, because no retry follows. FindStartByte needs a way to tell complete silence from garbage bytes.

The protocol test should loop over four replies: none, a short frame, a frame with a flipped checksum bit, and a frame for another command. For each it should check that the exchange fails, the request is written exactly once (4 bytes), no repeat is registered, and exactly one report is made. It should also check that a single EIO write failure, which probably puts nothing on the line, is followed by one repeat and the correct answer.